The map-click test breaks whenever MapaControl changes how it reports mouse releases. It asserts on the MouseUp signal and its exact arguments rather than on what the user sees. It should check only the visible result of clicking a sheet or an empty spot.

Right now the click test attaches a QSignalSpy to MapaControl::MouseUp. It expects exactly one emission carrying the left button, a zero modifier and the click point p. Then it checks HojaActual, the highlighted sheets from resaltadas, and whether FrameCultivo is visible depending on destino > 0. The spy ties the test to one particular way of delivering releases. If MouseUp changes or goes away, which probably happens alongside this work, the test fails even though the window behaves correctly.

I'll drop the spy, its two comparisons and the now-unused QSignalSpy include. The outcome assertions stay as they are: the current sheet, the highlight set and the crop frame's visibility. Those already cover both branches, clicking a sheet via pixelDeHoja and clicking outside at OrigenX + 11, OrigenY + 19. I still need to check that no other test uses MouseUp.